The dump command opens its input file with its own code and prints its own "cannot open" message. Other commands probably open input files too. The dump command should open and report input files the same way they do, so the open error text stays consistent across commands and lives in one place.

Right now runDump builds a conv::FileStream on the stack in read mode and checks isOpen(). On failure it prints "docsconv: cannot open <path>: <strerror>" from openError() and returns 1. That open-and-report logic is the only reason this file includes cerrno and cstring. I want to move it behind a shared helper, openInput(path, err), declared in input_file.h. The helper returns a std::unique_ptr<conv::FileStream> and has already written the message to err when it returns null. runDump then returns 1 on null and hands *file to DocsStream. A heap-allocated stream is the easy way for a helper to return either "no file" or an open stream. The file object lives until the end of runDump, so DocsStream's reference to it stays valid.

Once the helper exists, cerrno and cstring can go from this file. I still need to check that nothing else here uses strerror or errno. I should also check that <memory> is pulled in through input_file.h or a header this file already includes. A test should give the dump command a missing path and pin that it returns exit code 1 with the same message text on err as before. It should also check that a readable file still dumps its header.